The main window is rigid and hard to work in. The group tree has a fixed width, so long group names are cut off. Finding a contact means opening the query form. There are no right-click menus. Only Ctrl+N and Ctrl+F work as keys. Contact files cannot be dropped onto the window to import them. A restored window can come back with the wrong size or partly off a smaller screen.

Closing the program also discards unsaved edits in open record forms without asking. It then overwrites the backup even when most contacts have disappeared during the session.

Make the window resizable and keyboard- and mouse-friendly, and make closing careful with the user's data.

Today the constructor parents the tree and the list straight to the frame, and Form_Resize gives each one a fixed geometry from twips. The tree is always layout::TreeWidth wide, and only the list follows the window. Two QShortcuts exist, one for addbutt and one for querybutt. There are no context menus and no drop handling. restorePlacement takes the saved outer size and subtracts the design frame constants. It only checks whether the window touches some screen, and if not it moves the window to the primary screen's top-left corner. A window larger than the screen, or a real frame that differs from the design, therefore comes back wrong.

For the tree, I put both views in a QSplitter instead of writing my own drag handle. I set the handle width to the design gap between TreeLeft+TreeWidth and ListLeft, so the untouched layout looks as it did. The tree gets stretch factor 0 and the list gets 1, and collapsing is switched off. The saved width cannot be applied until the splitter has a size. So I keep it in pendingTreeWidth_ and apply it once in Form_Resize, clamped so the list keeps some room. restorePlacement reads the stored width and clamps it to a sane pixel range. saveSettings writes tree_->width() back.

The splitter's second pane holds the list with a filter line under it, in a QVBoxLayout. A window that has not been shown lays nothing out, so I activate that layout by hand before the first show. Typing in the list opens the filter, and so does Ctrl+L. Every toolbar action and drop-down entry gets the shortcut its key has in a shortcut table, with window context. Drop-down entries are not on the toolbar itself, so they must also be added to the window, or their keys would do nothing while the menu is closed. The right-click menus reuse the same commands and show those keys. Rename is disabled on the root node and where there is no node. The row entries are disabled when no row is under the pointer. Delete sets Tvfocus/Lvfocus first, so delebutt knows which view it acts on. One small visual fix goes in too: a menu button whose menu closes after the pointer has left it must drop its raised state.

For placement, I save the frame margins measured at close, or empty margins when no window manager draws a frame. On restore I take those margins off the saved outer rectangle. I fit that rectangle onto the available screen areas, with the primary screen first, rather than just moving it. Form_Resize falls back to those margins while the frame is not yet known.

Dropping files is split into a static filter for existing .vcf/.csv paths and an import step. The import runs through QTimer::singleShot so its dialogs do not open inside the drag. The import step takes an optional GroupChooser, so a test can run it without any dialog.

On close, form->close() returning false means the user cancelled an unsaved record, so the close event is ignored. At open I record the contact count, or -1 if it cannot be read, and hand it to the close-time backup step. That step can then ask before replacing the backup when most of the data is gone. Opening also tidies the photo folder and warns about schema objects the store dropped, and I add formKeptProperties for the record form.

Tests should cover:
- the drop filter's suffix and file checks;
- importing dropped files through a chooser;
- the tree width surviving a restart;
- an oversized saved window fitting on screen;
- a cancelled form keeping the window open.